When the users script fails, the window's Install still works from whatever user list the window happens to show, which may be empty or stale. On an installed system that can end in a sheet that offers to remove the boot service, or to install it for the wrong users, although nobody's machines were actually read. Install should refuse while the users cannot be listed, say plainly that nothing was changed and why, and act only on a list that was read. It should become usable again once a later refresh reads the users.

Today confirmInstall takes the users from the window's list (m_users->itemTitles()) and hands them to VMTables::gather, then shows the install sheet from what it gathered. If the users script failed, that list is probably empty or left over from earlier. The gathering then finds no machines set to start, and the sheet can propose Uninstall, or Install over an incomplete set of users. The window never checks whether the users were actually listed. The command line reads the users itself at install time, so the two paths can disagree.

I want Install to decide the way `bramblet-cli install` does. It should read the users afresh through loadUserNames and go through the shared InstallPlanning decision, whose refusal becomes the window's sentence. Before any gathering starts, confirmInstall stops if the model does not know the users. If an error was recorded, it shows a failure whose message is "Nothing was changed, because the users could not be listed:" with the script's error as the informative text. If none was recorded, it shows a status saying the users are still being read. I could simply disable the button and trust that, but the controller can still be called directly, and tests call installConfig. So the guard belongs in the controller, and the button's enabled state should follow the same knowledge. Related changes fall in the same area. The machine-read refusal wording changes to the same "Nothing was changed, because …" form, with Cancel as the default. Uninstall's confirmation defaults to Cancel. Host apply decides afresh through the same plan and leaves the service as it was when the decision refuses.

There are several edge cases. A refresh must re-read the users while their list is failing, so that a mended script is noticed without restarting the app. When a refresh adds a user, the list should grow without losing the current selection. Install should stay enabled through that refresh.

The tests should pin all of this down. In the first, the script exits 2 on an installed system. No alert may carry an Uninstall or Install button, whatever gets pressed. The service must still be installed afterwards, and the volume list must still read "/\n". In the second, Install is disabled at load. Calling it anyway gives exactly one OK-only alert with the refusal message, and the informative text mentions "the users script failed". After the script is restored, two refreshes hide the list error, show the user, and enable Install. The sheet then lists "me — Web". Finally, a refresh that adds "aaron" shows both users, keeps me selected, and leaves Install enabled.